The film player reaches up into the board and shell: it calls the board's hit-test rebuild directly and calls the app's music service for track-end notices. The engine layer should stand on its own, with the board still getting a fresh hit-test map after a film over it.

Today flc_play ends a board film by calling view_hitmap_build(1) itself. take_frame_messages hands successful MCI notices to app_services.music_on_notify. So the engine includes the board view header and the shell app header. The film player already has one hook of this kind, flc_board_render, a function pointer the board sets. I follow that pattern: a flc_board_after pointer called when a board film ends, and a flc_music_notify pointer for music notices. This is better than moving the rebuild into every caller of flc_play, because callers could forget it.

In the board view file I set flc_board_after during static initialisation, using a namespace-scope constant whose initialiser assigns a lambda. This puts the registration next to view_hitmap_build. The file also needs the engine draw header. Both pointers must stay null-checked in the engine. A successful notice with no hook registered is then simply dropped. The shell's registration of the music hook still needs doing. A test should pin down two things. After a board film, the hit-test map is rebuilt even when the camera has not moved. Music-end notices still reach the music service during playback.